A clipped ShapeView discards its kept drawing whenever its corner radius or masked corners change, even when the kept drawing would still be correct under the new corners. Corner changes should not force a redraw on their own. Kept drawings must still match the exact rendering.

Today DrawnForClip records, at each new displaySerial, whether the view clips and also its cornerRadius and maskedCorners. ShapeView::keepsDrawnContent asks holdsWithCorners, so any corner change rejects the kept drawing. That rejection looks redundant. For a clipped, non-empty path, keepsDrawnContent goes on to check fillCoversClip against the current cornerRadius() and maskedCorners(), and keepsClearOfOwnClip against the path bounds, on every call. A fill drawn as the clip's pixels covers the clip under any corners for which it is kept, and one drawn as its path keeps clear of them. So remembering the corners adds nothing. It only throws away drawings that are still valid.

I will drop holdsWithCorners, take, radius_ and corners_, and have ShapeView call holds, with the serial snapshot folded into holds. I still need to check that nothing else calls holdsWithCorners. I will add a comment where the per-frame check happens, saying why it is enough. The clipped-shape off-grid test should gain a step that makes the corners less rounded. That step pins down that a kept drawing still matches the exact rendering after the corner change.